The trailing comments on the members of the Cipher struct are padded out to a column that doesn't match how the rest of the codebase formats comments. The whitespace should match the project's formatter, so that running the formatter leaves the file untouched and later diffs carry no layout noise.

In Cipher, the trailing comments on record, bytes and pending are pushed far right with extra spaces. It looks like hand alignment from an earlier layout. The formatter wants the comments of consecutive declarations aligned to the longest line of that group, plus its usual two-space gap. For record and bytes that means a narrower column. The pending comment is cut off from them by blank-free but uncommented lines, so it gets just the standard two spaces after its declaration. Other files probably get the same treatment: include ordering, line wrapping, and short bodies split onto lines.

This is whitespace only. Member order, initializers such as r = type1::kEexecKey, and the raw() logic stay as they are, so behaviour can't change. No new test is needed. The checks are that the file still compiles and that a formatter check run over it reports no differences.